The airline list export for the agency's other programs writes each line as "code;name;IATA code", with every field exactly as stored in the register. If a name or code holds a ";" or a line break, or begins with a quotation mark, Excel, LibreOffice or Python's csv module read extra fields or extra lines, and the list no longer lines up. No stored text should be able to add a line or a field. Each airline must read back as exactly one line of three fields.

Today addAirline appends airCode, airName and accCode straight into m_text, with ";" between them and CR LF after. Nothing is escaped. A ";" in a name splits it into two fields. A CR or LF ends the line early. A field that starts with a quote makes a CSV reader begin quoted mode and keep consuming until a closing quote, which can swallow the separators after it. Readers also treat VT, FF, U+0085, U+2028 and U+2029 as line ends, so those count as breaks too.

I want a single function, listField, that turns a stored text into a list field. It turns each line break into one space, counting CR LF as a single break so it does not become two spaces. Then, if the field holds ";" or begins with a quote, it doubles every quote inside and wraps the field in quotes. I am not quoting every field. A quote in the middle of an unquoted field is read as itself, and leaving plain fields as stored keeps the output unchanged for ordinary data, which the other programs already read. I am also not dropping line breaks entirely, because the words on either side would run together. listField returns a ListField struct that also records whether it replaced breaks and whether it quoted, so a checker can probably report these to the user later. Quoting is checked after the breaks are replaced, and the header comment on AirlineListCsv needs to say the fields are no longer written as stored.

Tests should cover the following. A name with ";" comes out quoted. A leading quote is quoted and doubled. A quote in the middle stays as it is. CR LF becomes one space, and a lone CR, LF or U+2028 each becomes one space. Plain text is untouched and both flags stay false. An export with such a name still yields one CRLF-terminated line per airline with three fields.